The simulated phone cannot yet take part in a flash. It answers the handshake and close requests, but it has no partition table to hand to the station or to accept from it. It also has nothing to receive image data into, so a real download session against it cannot run end to end. The phone should start from a table given by a .pit file and/or --partition rows. It should be able to write that table out to a file and stop. It should keep incoming images on disk or in memory as chosen. A failure to store an image should be reported in the summary and in the exit code, apart from protocol violations.

Today main parses options, opens the link, and builds a PhoneSession from only the link, the options and the summary. It computes the exit code from two things: whether a close was seen, and whether any violations were recorded. The session therefore has no table to serve for PIT requests and nowhere to put XMIT payloads. I am giving it a PhonePit and a PhoneStorage, and both have to exist before the session starts, so main is the natural owner.

Building the table goes into a small helper. It loads the .pit file if one is given and then applies each --partition row on top. It also records a source string: "empty", "file", "options" or "file+options". That string goes into summary.table.source so the summary says where the table came from. I could have let the session parse the options itself, but a bad file or malformed row is a usage error that should fail before any connection. So the helper's failure returns kExitUsage. When a write-pit path is given, I write pit.Bytes() out through the existing WriteText and exit 0 without connecting. That lets people produce a table file from --partition rows. Any failure there returns kExitOutput.

Storage gets prepared up front as well. In files mode, Prepare creates the output folder or checks that it is one. Failing that also returns kExitOutput, again before anyone connects, because finding out mid-transfer would waste the station's run. For the end-of-session exit code, a storage error has to take precedence. If the phone could not keep an image, that is our side failing, not the station misbehaving, so a non-empty summary.storageError gives kExitOutput. After that comes the existing order: no close gives 1, no violations gives 0, otherwise kExitViolations. The summary JSON gains storage_error, which is null when empty. The session constructor and its handler table change to match.

Tests should pin down several things. A .pit file plus rows reports "file+options". A bad row exits with the usage code before connecting. Write-pit produces the table bytes and exits 0. An uncreatable output directory gives kExitOutput. A write failure during transfer yields kExitOutput even when violations are also present.